In the import dialog, when a folder's worth of audio files is opened, every row queues up to have its sound made. If I then change the settings of one row, that row's new figures wait behind all the rows still being filled in. The row I am editing should be made first, so that I see its result promptly. The other rows should still fill in the order they were asked for.

Today the worker in PrepareQueue::work picks the waiting request with the smallest number. A change to a row does replace that row's earlier waiting request, but it gets a fresh, higher number. So an edit made while a large folder is still filling sits at the back of the line. The queue has no way of telling a fill request from an edit, so I need the request itself to carry its cause. I'll add a Cause on each Request, taken as a parameter of request() that defaults to a fill. Then I'll make the min_element comparator rank every change ahead of every fill and order by number within each group. Changes therefore go oldest-first among themselves, and fills keep their original order.

I could give changes lower numbers instead. But that breaks the rule that every result carries the number of the request it answers, and that rule is what lets superseded answers be dropped. A separate field keeps that intact. In ImportDialog, the constructor's initial loop must pass the fill cause, while ask defaults to change, so edits go first. A test should queue several fills, then a change, and check that the change is made before the remaining fills. It should also check that two changes run in the order they were asked.